When the shop refuses a whole batch block, the error line should name the article that was actually the last row sent in that block. Today it can name the wrong one when the block mixes creations and updates, because the row placed last may be an update that follows a creation. Users read that name to find the article that needs fixing, so a wrong name sends them to the wrong article. A variation sent on its own should also carry its own id in the update body.

The batch sync fills one block with a create list and an update list. When the shop answers the block with an error, it logs "Error en el artículo …" followed by an explanation of the refusal, not the shop's own message text. I think the name is probably taken from the end of one particular list, not from the last row added to the block in processing order. If so, a block where a new article (art2) comes first and an updated one (art1, linked to product 300) comes after would name the creation. The fix is to remember which row went into the block last, whichever list it joined, and to name that row when the block is refused.

A new test should set up that exact order: link art1 to the existing product "Playera", list art2 first and art1 after it, and script the batch route to answer 500 with "Validation error". The test should check that a single block holds one creation and one update, and that the logged line names Playera along with the code-500 text and the validation explanation. I will match the full message string, \r separators included, so the wording cannot drift without the test noticing.

While I am in this code, the variation update goes to its own PUT at /products/400/variations/401. That body should be the same update payload as in the block, including "id": 401. I will add an assertion that parses the PUT body and checks the id, so the id is not dropped when the variation is split out of the block.